After an input switch or reset, on a refused measurement setup, or once the calculation thread has failed, the displays and MIDI controllers keep showing the last published levels as if they were current. They should show no level. Only levels calculated from input that actually arrives should appear as live.

Today InputDelivers treats the levels as current whenever the input is running and the calcer does not report InputDeliversNothing. That flag only covers a silent input. It goes false again after a reset, so a freshly switched input counts as delivering before any cycle has published. A refused setup or a failed thread never sets it at all. In each of those cases the stale levels from before still stand.

Rather than stack more conditions here, I'll ask the calcer a single question, Calculates. It combines a valid setup, a publish since the last reset, and not-silent. The engine owns those facts and posts kNewValuesNoInput whenever the answer turns false. Keeping calc == nullptr as "delivers" stays as it is.

The MIDI levels need the same rule. Tests should pin down the kNewValuesNoInput post after a reset and before a thread-failure report.